When `live --format influx` is given tag keys or a measurement name that InfluxDB refuses on every line, the tool starts anyway, and every written line is rejected. The cases are a tag given twice, a key of `time`, a name starting with `_`, or a key the reading itself writes, such as `level`. These should be usage errors with a clear message before the first reading, so a bad setup fails at once instead of silently losing data.

`ReadInfluxNames` checks today only that the measurement and each tag key and value pass `InfluxNameProblem`. It also refuses the reading's own tags `range`, `response` and `weighting`. Nothing stops `time`, names starting with `_` such as `_field` or `_measurement`, `level` and `max_hold` as keys, or the same key given twice. InfluxDB turns all of those away, so every line fails. I'll add a small helper that returns why a name is reserved, or nothing if it isn't. I'll run it alongside `InfluxNameProblem` in the existing problem loop for tag keys and in a new one for the measurement, so the first problem found is still the one thrown. I'll extend the reading's-own list with `level` and `max_hold`. The duplicate check compares the key against tags already collected in `names.tags`, whatever the values. A tag value starting with `_` stays fine, because only keys and the measurement are reserved.

The CLI test should run `live --simulate-meter --format influx` once for each refusal: a duplicate key, `time`, `_field`, `level` and a `_internal` measurement. Each run must exit with code 2, and stderr must start with the exact prefixed message, so the wording is pinned.